The growable read buffer is defined privately inside the piece-reading code, even though its memory already comes from the buffer arena. Other code that wants a reusable, cache-line-aligned buffer cannot use it. The buffer should be something the arena offers to anyone, and piece reading should keep working unchanged.

Today TReadBuffer lives in the piece-reading header, with Reserve and its release deleter defined in the piece-reading source file. Reserve returns early when the size already fits. Otherwise it allocates the larger of the request and double the current capacity through arena::Allocate, copies the first kept bytes, and swaps the new block in. The deleter hands memory back through arena::Release. Nothing about this belongs to piece reading. It is just an arena buffer that never clears its bytes, so I am moving it into the arena as arena::TBuffer, defined next to Allocate and Release.

In the header, the piece-reading code keeps the name TReadBuffer as an alias, so ReadLinesStartingIn and its callers do not need to change. The arena source now needs algorithm for std::max and cstring for std::memcpy. The body of Reserve stays the same, including the edge case where kept is 0 and nothing is copied from a possibly null old pointer. The TRelease deleter also has to be defined in the arena, probably declared in the BufferArena header. A test should pin down four things: a request that already fits leaves the pointer unchanged; growth at least doubles the capacity; the first kept bytes survive a reallocation; and the memory stays 64-byte aligned.